The PTY dialogue source is out of step with the project's formatting style, and it is the same in at least one installer header. Trailing comments sit two spaces after the code instead of one, and the signature of run_pty_dialogue wraps its parameters at a narrower width than the rest of the code uses. One break statement in the password-answer branch is also indented far past its block. The mismatch produces noisy diffs whenever someone runs the formatter, and the stray indentation makes control flow harder to read. The files should match the formatter's output, with no change in behaviour.

The file mostly follows the house style, but several spots do not. The trailing comments on the reap_within error path, on the login_tty call in the child, on the output_closed assignment, on the refused assignment after a repeated prompt, on close(master), and on the namespace closing brace are all preceded by two spaces. The formatter now puts one space before a trailing comment. The run_pty_dialogue signature wraps after args. A wider column limit fits path, args and password on the first line, which leaves options alone on the continuation line.

The break inside the seen.contains("password") branch is the most misleading spot. It sits under the check of !password || !answer(master, *password), right after result.refused = true, and it is indented as if it belonged to a deeper block. Nothing about the braces changes. The break already belongs to that if, so realigning it with result.refused changes only how it looks. I still confirm that the brace structure matches, because a reader could easily take the current indentation for a missing scope.

I could fix these by hand, but running the project's formatter over the file is more reliable. The header with the G_password_copy and installer_gui::width comments needs the same one-space rule for trailing comments, so this is a formatter-wide sweep, not a local edit. Any other files in the sweep probably need the same treatment and still need a look. The aligned comment column in the header, such as the one after G_install_dir, should stay wherever the formatter leaves it. I should not realign it by hand.

Token order, comments and control flow all stay the same, so nothing but whitespace should change. The check that matters is a clean build followed by the existing PTY dialogue tests, unchanged. Those tests cover the answered, refused and timeout paths and the reaping after hang-up. Running the formatter again afterwards should produce nothing new, which confirms the files now match its output.